The trend on the measured value page only draws the cyclic poll's readings. A single read leaves it untouched, even though it shows a value. The value axis also always stretches to take in the range limits. A reading that wanders a little inside a wide range then shows as a flat line, and the ticks fall at odd fractions of the span. The wanted outcome: single reads join the trend like polled ones. The axis fits the readings on round ticks. The user can choose to widen it to the full range.

Today fitAxes gathers the y values of every run and, whenever m_limits is set, the lower and upper limits too. It then adds a five percent margin, or a margin of 1.0 when all values are equal, and calls setRange. Because the limits are always included, a 187.5 reading in a 0–250 range shows as a line with no detail. The axis also keeps its default fixed tick count, so labels land on fifths of an arbitrary span. I'll put a checkable "Весь диапазон" button next to pause and clear, backed by an m_fullRange flag. setFullRange sets the flag and refits. The limits are taken into the span only when the flag is on. I'll switch the axis to QValueAxis::TicksDynamic and choose a round tick interval, anchor and label format from the span. When there is only one reading, its own value sets the width, a thousandth of it wide, instead of a fixed margin of 1.0 that would dwarf small values. The single-read path elsewhere probably still needs to feed the trend, and a failed single read should break the line just as a failed poll does.

To test this, I'll expose valueAxis() so it can assert min, max, tick anchor, interval and label format after one reading, after two, and with the full-range button pressed. One risk: while the range and the interval change one after the other, the chart could briefly ask for hundreds of ticks. A test should record the most ticks requested at any step, so the order of setRange and setTickInterval needs care.